A body made of several parts samples every part from the same lengths, so two parts of the same kind come out as exactly the same solid. Numeric checks then cannot tell the parts apart, and some composites end up unsolved. Each part should sample as its own distinct solid.

Today `flatten` records, for each part's non-count dimensions, only a place in `b.samplePlaces`: angles and lengths are each numbered from a counter. `slopes` uses that place to pick `lengths[point][length % 4]` or `angles[point][angle % 3]`. So each part samples as the solid its own dimensions make, but two parts of the same solid get identical numbers. Coincidences across parts then look like real identities, which probably explains the unsolved composites.

I could give each part fresh places by continuing the counters across parts. That breaks the point of per-part numbering, because the wrapped places would no longer form a consistent solid. Instead I keep the place and add a length scale per part, 1 / (1 + 0.37 * i). Each part stays a similar, valid solid, and its size differs by part index. Angles are left unscaled, since scaling them would change the shape, and counts are untouched. The map becomes `samples`, holding the place and the scale. The link code that copies a symbol's entry to its term's unknowns copies the whole entry, so unknowns share the part's scale. `slopes` must multiply placed lengths by the scale and use 1 when a symbol has no entry. A test should solve a composite of two identical parts and check that their sampled lengths differ.